While a media image is being scanned, its catalogue folder may be renamed, moved or deleted, by this program or another one. Today the commit assumes the folder is still where the scan began, so the result can be lost or land wrong. The scanned volume should follow the folder, and the user should be told when the folder was deleted.

Today CommitMediaImage renames the job's temporary volume to the image name and returns 0, or -1 when the name is invalid or the rename fails. CArchiveStorageVolume reaches its ".tmp" file through the host path it was made in: FolderOf takes the folder from a path, and SyncFolder syncs a folder given by path. So a folder renamed, moved or deleted during a long scan breaks the commit, and the caller cannot tell why. I'll hold the folder open by a descriptor (CHeldFolder) until the volume is committed or discarded and do the rename, remove and sync through it, so names follow the folder. I prefer that to re-resolving a stored catalogue path at commit time, because that cannot follow a move made by another program.

Several edge cases need care. A folder deleted meanwhile must be told apart from a missing name: CommitAs then returns QZ_E_FOLDER_DELETED and tells the user, and CommitMediaImage passes this on as a new -2. Without /proc the current path is unknown, so I fall back to where the volume was made. A folder moved out of the catalogue gives an empty catalogue path. After the commit, GetRelativePath has to give the folder's catalogue path at that time, so the tree shows the volume where it now is. Callers of CommitMediaImage probably need a look so they can handle -2. Tests should scan while renaming, moving and deleting the folder, and should also cover the no-/proc fallback.